In the preview window, pressing Escape while working in the search bar closes the whole window instead of just the search bar. A user who has applied amount words in that preview loses the window along with those words, just to dismiss a search. Escape should close only the search bar and clear its match highlighting when focus is in the search box or on any of the bar's buttons, reached with Tab or otherwise. Escape anywhere else, such as on the pages, should still close the window.

Right now the window's Close is bound to Escape as a window-level shortcut. The shortcut claims the key before the focused widget gets it, so the search box and the bar's previous, next and close buttons never get a chance to act on Escape. Handling Escape in the search box's own key handling would not help. The shortcut wins at the ShortcutOverride stage, and the buttons would still let the key through to the window.

My plan is a small event filter, an EscapeKey helper, owned by the search bar and installed on searchBox, previous, next and close. It accepts a ShortcutOverride that matches QKeySequence::Cancel, so the window shortcut stands down. On the matching KeyPress it runs closeSearch() and swallows the event. Accepting both event types matters. If it handled only KeyPress, the shortcut would still fire first. Using matches(Cancel) rather than comparing against Key_Escape keeps it in line with the platform's cancel binding. Widgets outside the bar are not watched, so Escape on the pages still reaches Close.

The test opens a generated invoice, applies words, and waits for generation to finish. It then runs the same steps twice, once with focus in the search box and once on findNextButton. Each time it opens the bar with Ctrl+F, types text with one match, and presses Escape. It checks that the window stays visible, the bar is hidden and matchCount drops to 0. Finally it checks that the exported PDF still contains the words and that focus is back on the page view. Escape there must close the window.